The handler test file has grown heavier than it needs to be. Several cases repeat coverage found elsewhere, and some are costly to run: a death test forks once for each of four calls, and the TakeControl group spreads its checks over two tests with extra setups. I want this file reduced to the cases that pin down behaviour not checked anywhere else. The remaining tests should be shorter and easier to read. The product code must not change, and the first-call, refusal and OEM-stop behaviour of TakeControl must still be covered.

Today the file has four tests I want to look at again. OrderDeathTest checks that each of MaintainOrder, LaunchDefaultQEL, GetQELLaunchStatus and SetApplicationDefaultStatus ends the process with code 0 when no compatible application is left. It runs EXPECT_EXIT four times in the threadsafe style and matches four exact stderr lines. The TakeControl group has two tests. The first covers the first and second calls, a mutex held elsewhere, a failed mutex creation, and an empty own path that sends the OEM lookup to C:\OEM. The second covers the OEM section table. LaunchTest also has a separate case for LaunchOwnQEL, covering a caller that is not a registered proxy and a case-insensitive proxy match.

Other test files are being trimmed the same way, so this is a pass over the whole suite, not a fix to one file. The Order test just above already checks that the entry and the caller's own application are matched against the proxy in any case. That probably overlaps most of the LaunchOwnQEL case. The death test is the costliest item here, because each EXPECT_EXIT spawns a child. Before I drop it I still need to check where the hand-back-to-sibling path is exercised, so that the exit behaviour is still pinned down somewhere.

I will merge the two TakeControl tests instead of deleting one. The merged test keeps the first call's full State: control taken, the three lines kTookControl, kDirectorySet and kOemNotFound, the mutex kept with count 1, the working directory set to kProgramFolder, and 1 for the last counter. It then checks that a second call returns false, using only handler.TakeControl(). It no longer compares that call's debug lines, so kOtherRunning has no users and goes away. The held-elsewhere, failed-creation and empty-path branches leave this file. That is a deliberate cut, and I should check whether those refusal paths are covered elsewhere before treating them as low-value. The comment above the merged test has to describe what it still pins down: one successful take, a refusal, and the stop-and-release behaviour.

In the OEM part, the found and option line lists are exactly the first three and first four entries of stopping. I will build them as prefixes of stopping so that the lines are written once and cannot drift apart. The section table and the _wtoi reading of the first line stay as they are. So does the case-insensitive match on the section name, and so does the check that a proxy which stops releases the mutex so a later one can take control.

There is one edge case in the merged test. The second call runs on the same fixture right after a successful take, so it tests refusal caused by the proxy's own mutex. It does not test a mutex held by another process. That is weaker than before, and the test name and comment should not claim more. Nothing outside the test file changes, and the fixture helpers such as Fresh, Self and State are still used by the remaining code or elsewhere. Any that end up unused would need a look.

After the change the file should still build and pass with nothing else touched. The TakeControl test should fail if the first call stops taking control, if a second call is not refused, or if a "1" read from the OEM section fails to stop the proxy and release the mutex.